The periodic scheduler keeps every timer in one min-heap, so each reschedule sifts through a heap as large as the whole asset set. Most reschedules only push a timer a full interval ahead, yet they pay the full O(log n) cost over memory that no longer fits in cache when there are thousands of assets. Rescheduling should be cheap in that common case, and finding the earliest timer should stay exact for any mix of intervals, from a millisecond up to the maximum span.

Callers that already number their assets should also be able to register timers under those numbers. Separately, failure counts and backoff restored from saved records need test coverage.

Today `SchedulerState` keeps one `Entry` per timer in `heap_`, a binary min-heap. The timer's position is stored in `heap_at_`, its interval in `intervals_`, and the pointer to its map node in `nodes_`. All of these are indexed by a number given densely in registration order. `set_due` moves the entry up or down in place, so there are never stale entries. `earliest()` is O(1), but every registration and every reschedule costs O(log n) across the whole set.

The common operation is a controller taking the earliest timer at its due time and pushing it a whole interval ahead. Under that pattern almost every move sends a timer far from the top of the heap. With thousands of timers the sift touches cold memory on each step. The heap spends most of its effort keeping an exact order among timers that are nowhere near due.

I want to split the timers at a horizon. Timers due before it go in a small 4-ary heap (`near_`). Timers due at or after it sit unordered in `far_`, where a move is a single write. Each timer's `Place` holds its interval, its position, and which side it is on, so `next_due` reads the right array without a search. When the near heap runs empty, one pass over `far_` moves the next-due timers in. The horizon is chosen so that about one in eight of the far timers moves (`kShare`), and at least `kLeastMove`. Its step changes by at most `kMostChange` each time, so it adapts to a mix of short and long intervals without swinging wildly.

I prefer this to a timer wheel because a wheel needs a bucket width. Intervals here run from a millisecond to `Span::max()`, and a timer that never falls due must still fit somewhere. The horizon handles all of that with a single array.

Numbering comes second. `ServeState` already interns its own dense ids, and it now interns them in edge order so that related assets sit near each other. It would probably rather address timers by those ids than keep a second mapping. So I am adding an overload of `register_asset` that takes an index. Gaps below an index stay as null nodes. Registering a name that already exists keeps the number it has and only updates the interval and due time. The old overload picks the number one past the highest in use (`nodes_.size()`), or the existing one for a known name. The serve code that drives the scheduler still needs a look to make sure it passes its ids consistently.

The tests have to pin down several things:
- Owner-numbered timers with a gap report the right earliest index, both through the name-based view and through the new index-only query.
- Rescheduling by index reorders the timers correctly.
- Re-registering a timer under its own number keeps that number.
- The earliest due time always matches a full scan while the horizon moves many times. I check this over three shapes of interval: similar intervals, short mixed with long, and all equal, where many timers share one due time and the refill must not miss any. Each case includes a timer at `Span::max()` that has to end at `Instant::max()`, and the size must stay at the number of timers plus one. The scan is O(n), so I only run it every seventh step.

For `GuardrailState`, a test restores a record with a count and backoff and checks that a later failure counts on from the restored count. It also checks that restoring a count of zero forgets the record, and that `clear()` drops restored entries.